The Bluetooth client tests each carry their own timing budgets: some waits give up after 2 seconds, others after 5, and the "never ends" waits are set to 10 or 30 seconds. On a slow or heavily loaded build machine the short waits can run out before a correct result arrives, so the tests fail for no real reason. The budgets also disagree from test to test and with the other suites. I want every test in this suite to draw on one shared, generous wait budget and one shared "longer than any wait" value, so it passes reliably on slow machines.

Today the Bluetooth client test file decides its own timing in every test. WaitFor defaults its limit to 5s. ReadFd and PeerClosed get 2s in most places and 5s in one. The checks that Close or Abort return promptly compare elapsed time against 5s. The deliberately stuck states use their own large values: SetWritableWait(30s) in the close-while-writing test and SetConnectPause(10s) in the abort-during-pause test. None of these numbers is tied to the others, and the 2s ones give little margin on a busy runner.

The other suites are moving to a shared support/WaitLimit.h header that provides cWaitLimit, a single upper bound for any "wait until this happens" check, and cBeyondAnyWait, a duration meant to outlast every such wait. The BLE, classic port and archive window tests already use them, and PumpUntil is now called without an explicit limit there. I will include the header here and replace every literal wait with these two names. I prefer that to raising each literal separately because one place to tune is easier to keep consistent. It also keeps the two values in a fixed relationship, which a scattered set of numbers cannot guarantee.

That relationship matters in two tests. In CloseWhileAWriteWaitsAnswersZeroAndTheSocketGoesOnlyAfterIt, Close must interrupt a write that is stuck on the writable wait, and the test checks that Close returns within the limit. If the writable wait were shorter than the limit, the write could simply run out on its own and the test would pass without proving that Close interrupts anything. The same holds for SetConnectPause in AbortInTheConnectPauseEndsItButAnEarlierAbortIsForgotten. Tying both the stuck duration and the check to the shared constants keeps the first longer than the second. The classic port test applies the same idea to the connect timeout, casting cBeyondAnyWait.count() to a uint32, so the constant is probably a millisecond duration. That cast needs a look to confirm it fits.

Some values stay as they are on purpose. SetOpenConnectTimeOut(50) in the connect-timeout test is the behaviour under test, not a wait budget, so it keeps its short value. The sleeps of 50ms and 30ms that let a worker reach its waiting point are also not limits, so I leave them alone. The WaitFor signature keeps its parameter and only changes the default, so callers that pass their own limit still work.

Other things to check. The archive test brings the name in with using test::cWaitLimit, so the constants probably live in a test namespace. I need to confirm this file can see them unqualified, either through an existing namespace or a using declaration. The type has to fit as a std::chrono::milliseconds default for WaitFor and as the argument to ReadFd, PeerClosed, SetWritableWait and SetConnectPause. Comparisons like steady_clock::now() - started < cWaitLimit need a chrono duration, not a raw integer.

No product code changes here, so the tests themselves show the work is right. They should still pass, with the same assertions about return codes, disconnect counts and socket release. The promptness checks must keep meaning something, so the stuck durations must stay above the limit. A quick look at the header's values should confirm that cBeyondAnyWait is strictly larger than cWaitLimit.